When a streamed child process writes a very long line with no newline, `run_streamed` has no limit on what it gathers for that line, so memory can grow without bound. A line longer than a fixed bound should reach the callback cut at that bound and marked as cut. The rest of that line should be dropped, and the next line should come through whole on stdout and stderr alike. A line exactly at the bound should arrive untouched.

Today `run_streamed` splits each stream on newlines and hands every line to the callback with a flag saying which stream it came from. As far as I can tell, a line is buffered until its newline arrives, so a child that writes tens of megabytes without a newline makes us hold all of it. I want a per-line bound, `kMaxStreamedLine`, with a marker, `kCutLineMarker`, appended to any line that goes past it. I could have split an overlong line into several bound-sized pieces, but that turns one line into many callback lines that look like real output. I'd rather cut once and then discard bytes until the next newline. Both stdout and stderr go through the same splitting, so the bound has to apply to each stream's buffer on its own.

The edges the test has to pin down are these. A line of exactly `bound` bytes comes through whole with no marker. A line of `bound + 1` on stderr is cut. A huge 64 MiB line is cut and then its tail is skipped, so the `next` that follows arrives intact. It also has to hold that the cut state resets at the newline, so a short line right after a cut one is not swallowed.